The system trasher will move Tandor's own data folder (where history.json lives) to the Trash, along with the folders that hold it. It will do the same to any folder above the home folder, such as the users folder, a symlink leading to it, or the root of a test tree. Any of these moves breaks Tandor or the user's home. All of them should be refused as protected, and the item should stay where it is.

Today refuseProtected rejects "/", the home folder itself, and anything that touches the trash path. The home folder is compared as canonicalFolder resolves it, falling back to the written form if it does not resolve. So a parent of the home is allowed, and trashing it would carry the home away. The support folder is not checked at all, so Tandor's own stores can be moved. I mean to check each protected folder in both spellings: the cleaned path (FileMover::clean) and the canonical one. Moving a symlink that sits on the written path breaks that path just as much as moving the real folder. The check refuses anything that is the folder or holds it. I am deliberately not reusing touches() for home and support, because items inside the home must stay trashable; only the Trash keeps the full touches rule.

The header comment on trash() has to be updated to mention the support folder and the folders holding it. The test should cover several cases. HOME is reached through a linked parent, XDG_DATA_HOME points at a data folder, and the test expects protectedFromTrash with the "Cannot move <path> to the Trash" message for each of: data/Tandor, data, users, the link, and the root. It should also check that each path still exists, that history.json is intact, and that the home is still reachable through the link.